CSV import with an accent conversion mode runs slower than it should. When the mode's byte table leaves ASCII bytes unchanged, every field value is still converted on its own. Most fields are short, so the cost of each per-value pass outweighs the useful work. Finding the semicolons and quotes of each line on SSE2 machines also costs more than it needs to. Imports of large files should get faster, and the records written must stay byte-for-byte the same as today in every accent mode and for any line length.

Today `putStored` copies each field, cut to its width, into the record under construction, then runs the mode's table over it. When `keepsAscii` is set, it looks for high bytes sixteen at a time with a movemask, then eight at a time by the word's high bits. Otherwise it converts byte by byte. The trouble is that this runs once per field. Fields are usually a handful of bytes, so the sixteen-byte loop rarely starts, and the word loop and its setup are paid again for every value. The vector search rarely gets a long run of bytes to work on.

A table that keeps ASCII also leaves blanks and deletion flags alone. Because of that, I can convert the whole block of records after it is built, and the result is the same as converting each value on its own. Cutting to width happens before conversion, and the table keeps lengths, so the order does not matter. I'll split the loop out of `putStored` into a function that takes a byte range and a table, and call it in `appendBlock` just before `appendRecords`. `putStored` keeps a plain byte-by-byte pass for a table given per value, and its `keepsAscii` parameter goes away. In `importCsv` I pass a per-value table only when the table exists and does not keep ASCII. The main risk is converting twice, so the per-value pointer has to be null whenever the block pass runs. Each block is cleared after it is appended, so no byte goes through the block pass twice. The final flush also goes through `appendBlock`, so the last partial block is converted too. I considered keeping the per-value path with a cheaper check instead, but it would still pay the per-call overhead that is the real cost.

For `LineMarks`, the SSE2 path currently zero-fills both mark arrays and then ORs each sixteen-byte step into memory through `put`. Instead, I'll gather the four steps of each 64-byte word in registers and store the word once, which makes the fill unnecessary. For the tail, when the text has at least `kStep` bytes, I scan the last `kStep` bytes of the text rather than copying into a zeroed buffer. The loop stops only when `i + kStep` passes the end, so that window starts before `i`. Shifting right by `kStep - rest` drops the bits already counted. Shorter texts still use the padded copy. The word at index `whole` is always written, even as zero when the length is a multiple of 64. That requires the arrays to hold at least `size/64 + 1` words, and I need to check how `words` is sized. The non-SSE2 path stays as it is.

In the other file, the line-byte scan gets a sixteen-byte pre-pass for SSE2. It skips blocks with no byte below 0x20, using an unsigned minimum against 0x1F, and leaves the first such block to the existing word loop. One test's long expected string only needs rewrapping.

Tests should cover an import in an ASCII-keeping accent mode with high bytes at the start and end of fields, at the cut point of a truncated field, and across a block boundary. They should check that the records match the expected accented values. A mode that changes lengths and a mode with a per-value table should stay as before. For line marks, lines of lengths 0, 1, 15, 16, 17, 63, 64, 65 and 128 with semicolons and quotes in the final partial step would pin down the shift and the always-written last word.